The program's self-update runs blind. When a newer version is announced, the download happens with nothing on screen, and if it fails the only trace is a warning on the console, which users never see. Afterwards nobody can tell whether an update was tried, what was fetched or why it went wrong. I want the download to show its progress while the version check itself stays quiet. A failure should be reported to the user. Each step should also go into a dated log file, so support can follow what happened on a given machine.

Today checkForUpdate builds an Updater, calls NewVersionAvailable and, if that says yes, calls DoUpdate, ignoring the result. Inside Updater, fail() stores the reason in m_error and sends it to qWarning, and that is the only record. fetch() already connects to downloadProgress, but only to abort a reply that goes over maxBytes. So the information exists, but nothing hands it to the user or writes it down anywhere lasting.

I want two optional hooks on the Updater: a log file path and a progress callback. The log writer appends one line per step with a "dd/MM/yyyy hh:mm" stamp. Every fail() also writes "Failed: " plus the reason, so every error path is covered without touching each caller. If the file cannot be opened, the line is skipped, because a missing log must not stop an install. For progress, I could emit a Qt signal, but Updater works synchronously around its own event loop, so a plain callback is simpler for the caller. fetch() gets a flag so that only the package download reports progress; the control file fetch passes false. The over-size branch returns before calling the callback, so no progress is reported once the download is being aborted.

On the caller's side, checkForUpdate returns quietly when nothing is newer. Otherwise it shows a progress dialog counted in KiB, so sizes fit an int, and shows a plain message when DoUpdate fails. The running program carries on either way.

The updater test should pin this down. During the check the callback is never called, so the recorded value stays at -1. After DoUpdate, the last received and total values both equal the new program's size. The log then holds exactly three lines: a stamped "Version 9.1.0 available", a "Downloading" line, and one ending in "Version 9.1.0 installed". That last line means a line has to be written after a successful install. In the defect cases, the log must contain "Failed: " followed by exactly lastError(), which ties the log text to the reported error.